Rendering a sequence does more work per frame than it should in two places. Putting alpha back into the output walks every pixel one at a time on a single thread, issuing a small copy of runtime size for each. The label propagation builds its work queue in fresh memory on every frame, even when frames are alike. Both should be cheaper on large frames such as 4K. A frame's results must not change, and alpha bits, float NaNs included, must come through exactly. A queue that one unusually busy frame grew very large should not be held on to.

Today `restoreAlpha` clips the source rectangle against both buffers and the offset `dx`/`dy`. It copies the first channel of each pixel in that rectangle from `in` to the offset place in `out`. Then it walks the whole overlap of the two buffers and copies the same channel in place wherever the offset copy did not write. Each copy is a `std::memcpy` of `bytesPerChannel` bytes at `pixel(x, y)`, on one thread. On a 4K frame that is millions of tiny calls whose size the compiler cannot know. The same code path also runs `propagateLabels(map)`, which starts from an empty queue each time and grows it again frame after frame.

For the alpha, I can pick the channel size once with a switch on `bytesPerChannel`: `uint8_t`, `uint16_t` or `uint32_t`. A generic lambda then does both passes with plain typed stores through row pointers, and each pass becomes an OpenMP parallel loop over rows. I use unsigned types of the channel's size rather than `float` for 4-byte data. That way a value is only ever moved as bits, and a signalling NaN is neither read as a number nor quieted. The stride of 4 elements per pixel only holds for four-channel buffers, so I add a check on `channels` for both buffers next to the existing size check, and the function does nothing otherwise. Any other channel size falls through the switch unchanged. The two passes write disjoint pixels of `out`, and within a pass each thread owns its rows, so there are no races.

For the queue, I keep one `LabelQueue` in `RenderState` and pass it to a new `propagateLabels` overload. That overload moves the queue's storage into the propagator, clears it, and hands it back emptied through a small scope guard, so an exception does not lose it either. The one-argument form stays as a wrapper around a local queue. Keeping the room forever would pin whatever the worst frame needed. So after each run, if `capacity()` exceeds a limit of 2^22 items (about 40 MB, a busy 4K frame's peak), I call a new `release()` that swaps both vectors out. The queue grows its storage with `grow()` rather than asking the memory handler, so the reused room is ordinary heap. I still need to check that nothing expects it to be given back the way `keptPropagation` is when the state is flattened or set down.

Edge cases on the alpha side are the offset pushing the rectangle partly or wholly outside `out` (the existing clipping already covers this), rows with padding (per-row pointers handle these), and buffers of unequal size. On the queue side, a frame that throws must still leave the queue in the state, and a queue left over from a bigger frame must give the same labels on a smaller one.

Tests should run the propagation reference comparison with a queue shared across many random scenes, alternating with fresh queues. They should check that results match and that the shared queue is empty after each run. For alpha, they should cover each channel size with nonzero offsets and a rectangle reaching past the edges, with 32-bit alpha holding NaN bit patterns that must come out bit-identical. They should also check that buffers with other than four channels are left alone.